When the system cannot start another thread, saving a package fails outright: the parallel compression step and the background closing of the old file throw instead of carrying on. Saving should still succeed in that situation, just with less concurrency, because thread exhaustion is not a reason to lose the user's save.

In prepare_pieces I spawn workers minus one helper threads, each running work, and then run work on the calling thread too. std::thread's constructor throws std::system_error when a thread cannot be created, and that exception currently escapes the function. Helpers already started would then be destroyed while still joinable, which terminates the process. Since work pulls pieces from a shared pool and the calling thread runs it as well, any number of helpers, including none, covers all the work. So I catch system_error around the spawning loop only, keep whatever threads did start, and let the caller deflate the rest. The failure flag check after the joins stays as it is.

In Package::Impl, after a save, the old source is handed to a detached thread so that closing it does not block the teacher. If that thread cannot start, I reset source inline. It is slower but correct. I still need to check that a throwing constructor leaves source intact rather than moved-from, because the lambda capture moves it into the closure before the thread is constructed. A test should force thread creation to fail, probably through a resource limit, and confirm that the output bytes match a normal save.